When a live pane's local recording is saved, the service reports the recording's folder and name in event 67. The client then has no library helper to check that the file exists, learn its real name and container, or split a path into its folder and file name. The client also cannot ask how many panes a video layout has. These helpers are wanted so the UI can show saved recordings and size layouts consistently.

The static helper class covers pictures (finding picture files, generating non-colliding stems) and playback speeds, but nothing for recordings or layouts. The new recording code writes files under a sanitized channel folder and may add a "_n" suffix when a file already exists. It stores the UTF-8 path and a kind, 0 for mp4 and 1 for ts. So a caller holding only what event 67 reports needs one place that resolves the folder and name to the real file. I'll declare it to take dir and name by reference, return 0 when the file exists with name holding its real name, and give the kind through an out parameter. Small QString helpers for the file-name and folder parts go beside it; the folder part comes back without a trailing separator. That saves callers from each writing their own path splitting.

For layouts I'll add a pane-count helper taking a tagVideoLayout. It returns 0 for a value that is no layout. Its parameter type is probably declared in svc_enums.h, so this header needs that include, not a forward declaration. Tests should pin three things. A name clash must resolve to the suffixed real name with the right kind. A missing file must give a non-zero result. Folder and name splitting must have no trailing separator, and an invalid layout must give 0.